The statistics list currently holds translated captions itself. Each consumer has to load the interface texts into it first, and reload them whenever the language changes. This couples the statistics data to the preferences object and makes it easy to print or show stale or missing captions. The list should compute numbers only, with just the severity setting it needs. Captions and row labels should be resolved from the current texts at the point of display. The command line, the statistics window and the tests must all print exactly the same tables as before.

Today PrintFilteredStatistics builds a default TStatisticsList, attaches the logger and calls LoadTexts(preferences) before activating it. PrintStatistics then asks the list for Caption(index) and CellText(column, row). So the list carries translated strings, and every caller has to remember the LoadTexts step. The statistics window does this in AttachLog and again in Retranslate. The list really only needs preferences.Severity to do its computing. Everything language-related is presentation.

My plan is to construct the list with preferences.Severity and drop LoadTexts. The captions and cells get resolved through free functions from play/StatisticTexts.h: StatisticCaption(item, texts) and StatisticCell(list, column, row, texts). Both take the TTexts that preferences.Texts() returns. I could instead keep a texts pointer inside the list, but that still ties the data to the language and to whatever reload order callers follow. Passing texts explicitly means a language switch needs no list refresh. The window's model just gets told that the texts changed. PrintStatistics gains a texts parameter. Its column loop, 1 through 3 across rows 0 to RowCount, stays the same, and so does the "%-30s" / "%22s" formatting. The Skipped warning is unaffected.

The window, its model constructor, and both test suites have to switch to the new calls. The unit tests should pin exact strings through a helper: "You", "Royal Flush", "Total", "-" for empty data, and the padded counts and percentages. The window test should keep checking that each selected statistic's header and grid match the command line's printed block character for character.